When an option that the current command doesn't accept is given, the error always names the long form, such as "--output". This happens even if the user typed the short flag "-o". The message should name the option the way the user actually typed it, so they can see which word on their command line is wrong.

Right now ParseArguments reports a rejected option by building the text "--" plus rule.Name, then " for ", then the command. So "show file -o x" complains about the long name even though the user never typed it. To fix this I want to know how the option really appeared in args. I can get the long spelling from the existing Spelled helper. Then I check whether any argument equals that spelling or starts with it followed by "=". If one does, I report the long spelling. If none does and rule.ShortName is not empty, the user must have typed the short form, so I report "-" plus the short name. I don't just always prefer the short name when one exists, because that would mislabel "--port p".

The tests should pin down both paths. "-o" on show should produce "unknown option -o for show". "--force" on codes should still produce the long form. The existing "--port" case should keep its wording.